Each time the fuzzy expression evaluator runs, it allocates a fresh set of working vectors: the classified infix tokens, the postfix order, the operator stack, the evaluation stack, and the per-entry flags that say whether a result only feeds a combination. On a hot path that evaluates many short expressions, this allocation cost is paid again on every call, even though drafts are already reused per thread. I want repeated evaluations on one thread to reuse this working storage, so that after the first call they allocate nothing for it. Results, notifications and error behaviour must stay exactly as they are.

Today EvalLexemes builds a local vector of TClassified and hands it to EvalInfix. EvalInfix gets a new vector back from PostfixOrder, which also builds its own operator stack inside. EvalPostfix then makes a vector of TItem and, when FDrafting is set, a Feeds vector from FeedsCombination, which builds its own Pending vector. That is up to six heap allocations per evaluation. TDraftLease already shows the remedy for drafts: a thread_local free list of unique_ptrs, with the object handed back when the lease is destroyed.

I'll make that lease a template, TLease<T>, and keep TDraftLease as an alias of TLease<TFuzzySetDraft>, so the code that uses drafts does not change. If T has a clear(), Return calls it before putting the object back in the pool. That way pooled scratch goes back empty but keeps its capacity. TFuzzySetDraft probably has no clear(), in which case the requires-check drops the call and drafts behave as they do now. I still need to check that, because if it does have one, drafts would start being cleared on return. A TScratch struct holds all six vectors and gives them a noexcept clear(). EvalLexemes takes one lease, fills Infix, and passes the whole scratch down. PostfixOrder and FeedsCombination become functions that fill caller-owned output vectors and return nothing. Because FeedsCombination now uses Feeds.assign, it resets stale contents instead of relying on a fresh vector.

I pick one pooled scratch per evaluation rather than thread_local vectors inside each function because evaluation can re-enter. A named hedge or variable may evaluate another expression, and a handler may do so too. Shared thread_local buffers would be overwritten under an evaluation still in progress. A separate lease per nesting level takes a different TScratch from the pool, or makes a new one, so each nested call owns its storage.

TItem carries a TEntry and a TDraftLease, so items left on the Stack hold sets and drafts. If they stayed in a pooled scratch, the sets would be kept alive and the drafts kept out of their pool until the scratch was reused. That is why EvalPostfix gets a TClearOnExit guard: it clears Stack however the function ends, including when Fail throws. The drafts then go back to their pool at that point, not later when the scratch is cleared. TScratch::clear on return covers the rest. TItem and TClassified have to be declared before TScratch, so I'll move TItem's definition up and put the TEntry/TVariable aliases ahead of the private structs that use them.

Some edge cases need care. An empty postfix returns Empty() and never touches Stack. When FDrafting is false, Feeds is not filled, so it could still hold old data. But the scratch is cleared on return, so it arrives empty, just like the empty vector the old code used. I need to confirm that EvalPostfix reads Feeds only when FDrafting is set. Notify still gets Infix and Postfix while the scratch lease is alive, since the lease outlives EvalInfix. If a push_back into the pool throws, the object is dropped, as it is now.

Tests should show that a nested evaluation (a hedge whose definition evaluates an expression) gives the same result as before. They should show that an evaluation which raises midway leaves the next evaluation on the same thread correct, with no stale stack items or feeds. They should also show that printed forms passed to the handler are unchanged. Running one expression twice and comparing results guards against leftover state in the reused scratch.